Evaluating translation tables and the couplings between clusters is slower than it should be. The per-pair sum over terms is the innermost loop, but it sits out of line in a separate source file, so each call costs a function call and blocks optimisation across calls. The fix must be faster with identical results.

Right now TranslationPlan::pair_value is defined in the plan's source file. It starts from zero and adds mul(coefficient, list[h]) for each term from offsets[k] to offsets[k+1], in term order. It is marked noexcept, does no allocation, and is only a short loop, so it is small. Callers like evaluate_table and the cluster couplings probably call it once per pair, and those callers probably live in other translation units, so the compiler cannot inline it. Turning on link-time optimisation would also work, but it changes the whole build. I'd rather define it inline in the header, just after the declarations at the end of the namespace, and delete the out-of-line body.

The header then needs the complex numerics include so it can use numerics::mul. Both the summation order and the zero start stay the same, so the results must be bit-identical. A test should check that pair_value still matches a reference sum in term order, and that an empty pair, where the two offsets are equal, returns zero.